In the equipment reading form, the grid's count editor checks a typed value when the focus leaves it, but this is handled separately from the shared leave-check used by other fields, and it behaves differently. When a count below the row's last count is refused as the user clicks elsewhere, the click can still take effect. The form also needs special bookkeeping so that the Update button does not store a refused value. The editor should follow the same leave rule as other fields. A refused value keeps the focus in the editor with its text selected, and the click that took the focus does nothing.

Today the form's eventFilter watches m_txtGrid for FocusOut. When the editor is visible and m_refusing is not set, it calls commitEditor. On success it hides the editor. On refusal it sets m_refusedOnLeave and uses a zero-delay QTimer to put the focus back. commitEditor brackets its critical prompt with m_refusing, because the message box itself takes the focus and would otherwise trigger the check again. It then refills the editor with the last count and calls setFocus on it. cmdUpdate_Click uses std::exchange on m_refusedOnLeave to skip the save when the refusal came from clicking that button. Every other control the user might click, such as the grid, Cancel or anything else, gets the click delivered anyway. That is the inconsistency.

The shared InstallLeaveCheck already covers this case. It looks only at leaves for another control of the same window, so popups, menus and the message window are ignored. It eats the whole click on the refused target, puts the focus back, and selects the field's text. So I hook m_txtGrid up to it with a new leaveEditor. leaveEditor returns true if the editor is hidden. Otherwise it commits, returns false on refusal, and hides the editor on success. With this in place the FocusOut branch, both flags, the QTimer and utility includes, and the early return in cmdUpdate_Click all go away. m_refusing is no longer needed because the shared check does not treat the prompt window taking the focus as a leave. The remaining guard in cmdUpdate_Click, which commits if the editor is visible, stays for the path where the button is triggered without the editor losing the focus.

commitEditor must stop calling setFocus, since it now runs inside the leave check and the check restores the focus itself. It still refills the editor with the last count. The Up and Down key path in moveEditor does not go through a focus leave, so on refusal it now does the focus restore and SelectRefusedText itself. That keeps it consistent with a refused click, where the text is selected afterwards. A refusal that comes from moveEditor or cmdUpdate_Click does not hide the editor. A successful commit through moveEditor reopens the editor on the next row, or on the same row when that one has no unit, rather than hiding it.

Tests should cover three things. First, typing a count below the last count and clicking Update or a grid cell shows the message, keeps the focus in the editor with its text selected, and stores nothing. Second, a valid count followed by a click elsewhere writes the cell and hides the editor. Third, Up or Down on a refused value keeps the editor on the same row with its text selected.